Several UI test fixtures each carry their own copy of the code that locates the program directory and loads the main skin, and some also duplicate the screenshot-saving code. Consolidate this so every test sets up the skin the same way and the copies cannot drift apart.

Right now this main-window receiver test defines its own ProgramDir(), which reads NORVIK_PROGRAM_DIR and falls back to an empty string. Its SetUp then points CPaintManagerUI at ProgramDir() + "/skin/" and asserts that res.xml loads. The same helper and the same two lines appear in the mouse page, about, message, main window and device tests. Several of them also copy a Save routine that reads NORVIK_TEST_OUTPUT, makes the directory, updates the layout, grabs the widget and writes the image. The controls header has its own variant that falls back to "." instead of "".

I'll put these into one shared test-support header that offers ProgramDir, LoadProgramSkin and SaveRender. Each fixture then asserts LoadProgramSkin() and drops its local ProgramDir along with any QDir and QImage includes it no longer needs. The controls suite only sets the resource path, so it keeps that call but uses the shared ProgramDir. That call now follows the shared helper's fallback rather than ".", and I should check that this is intended. Language loading and DPI setup stay in each fixture.

A test should show that LoadProgramSkin still fails loudly when the skin is missing. It should also show that a render still lands under NORVIK_TEST_OUTPUT with the given name.